When a settings file has no [Database] section, the message shown treats this as a fault ("so the standard settings were used"). The README's own workstation set-up has only a [Drives] section, so it is normal. The message should state this plainly and name the data folder actually being used.

Today settingsFault checks the settings file in order. If it cannot be opened, it reports that it cannot be read and gives reason(). If TIniFile finds no values under "Database", it returns "It has no [Database] section, so the standard settings were used." That wording sounds like an error. Yet the README's own workstation set-up writes only [Drives], so anyone following the documentation sees a warning for a correct configuration. It also never says which folder the program fell back to, and that is the one fact a user needs.

I would keep the check where it is and change only the text. It should say the standard data folder is used and include the real path from DataPathSettings().DataFolder(), which means including data/data_paths.h. I would not drop the branch: a user still benefits from seeing where data lives. I still need to check that DataPathSettings can be built cheaply at this point without side effects. A test should give a file with only [Drives] and expect the message to contain the default data folder path. The unreadable-file message stays as it is.